When a GeoTIFF has more than four tiepoints, the record keeps only the first four in file order. They can bunch in one corner and calibrate the map poorly. The record should keep the four that span the image. The calibration should also be able to read the full tiepoint list and the file's GeoKey directory, which the record has no room for.

Today the reader has an internal ReadGeoTiff that fills a TDatosGeoTiffDLL and uses an outside GeoTiffHandles. It copies the first 24 tiepoint values, up to four tiepoints, and throws the rest away. The GeoKey directory is only folded into the record's text fields. The calibration needs the whole tiepoint list and the raw keys, for example to build a coordinate system from the file's own keys. Widening the record is not an option, because the host fixes its layout.

So I'll declare a GeoTiffContent in this header. It holds the record, every value of ModelTiepointTag, and the RawGeoKey entries in file order. ReadGeoTiff will fill it and return 1, or 0 with the host message. This header then needs vector and geo/geokey_directory.h. Inside the reader, I'll turn the old function into a ReadInto that owns its handles. It picks the four tiepoints with geo::SpreadTiePoints and uses the image width and length, so those must be read before the tiepoints. A partial trailing tiepoint is still copied. A test should check that a 6×5 grid on a 100×80 image keeps the four corner tiepoints.